When the program is ended from outside, by kill, Ctrl+C or the end of the desktop session, the text typed in the main window's diary and not yet saved is probably lost. No one is there to answer the usual "save?" question at that moment. The wanted behaviour: on such an ending, save the diary's pending text to its day without asking, then end the program. Separately, if the user answers "Sim" to the diary question and the save fails, the window must stay open and unminimized and keep the text, whether they were closing or exiting.

Today the main window asks about unsaved diary text only when the user closes it or picks an exit command. A termination signal probably still gets the default action, which ends the process at once, so the diary text is never written. Even if a signal did reach the window, the normal path would stop on a question that no one can answer. There is a second gap: a save that fails after "Sim" should not hide the window or end the program as though it had worked. I am not sure the current code keeps the window and the text in that case, so I want a test to decide it.

For signals, I will not do any work inside the handler. Touching the database or widgets there is not allowed, because only a few calls are valid in a signal handler. So the handler only records that termination was asked for and wakes the event loop, and a Qt object emits terminationRequested from inside the loop. The main window gets a slot, EncerrarPorSinal, that skips every question, saves the pending diary text to its day and terminates through the same seam the exit commands use. A static requested() flag tells later code that the end came from a signal. resetRequested() lets tests clear that flag between rows. The application's startup probably needs to install this object and connect it to the window, and I still need to look at where that belongs.

The signal test covers SIGTERM, SIGINT and SIGHUP as data rows. Each row builds the window and installs the handler. It types "antes do fim" and checks that diarioPendente() is true. Then it sends the signal to its own process with kill and getpid, so the test needs csignal and unistd.h. The delivery is asynchronous, so the test waits for the termination counter to reach 1 with a generous QTRY timeout. After that it checks four things: requested() is set, no question was asked, the note for ana on 8 December 2026 holds exactly the typed text, and nothing is pending any more. It resets the flag so the rows stay independent.

For the failed save, the test types "sem banco", disconnects the database and queues two "Sim" answers. It then closes the window and triggers Sair1. After reconnecting, it expects two questions and two messages shown, one failure report each time. The window must still be visible and not minimized, nothing must be terminated, the edit must still read "sem banco", the diary must still be pending, and the day must hold no note. This fixes the rule that a failed write never counts as saved. A failed save during a signal is not covered here, and I will not guess its behaviour in a test.

While here, the clock test has a weakness. It waits with QTRY_COMPARE for the real timer to refresh StatusPanel3. A busy machine can take longer than any fixed wait. Calling Timer1Timer through QMetaObject::invokeMethod runs the tick directly, and the test can compare the label right away. For that, the slot has to stay invokable by name.

Finally, the diary cleanup at the end of the earlier test calls TAnotacao::Excluir and ignores its result. If that delete failed, later tests would start with a stale note and fail for a confusing reason. Wrapping the call in QVERIFY makes the cleanup itself fail loudly.